When the interface is set to Russian, the left-axis titles of Chart3 and Chart4 still come out in English units, such as "BF, arb. units" and "BF, mm^3/sec". They should follow the chosen language, because a Russian user otherwise sees mixed-language charts.

Today ConvertedAxisTitle takes only the side and the axis units. It builds the left-axis title of Chart3 (BF*, converted from the temperature side) or Chart4 (T*) in English only, so it cannot honour the language setting. I want to add a Language parameter that defaults to Language::English, so existing callers keep their current titles. In Russian, the Normalized, Measured and Physical units map to "отн. ед.", "В" and "мм^3/с". The temperature cases stay "T, °C" except for the normalized one. I am passing the language in rather than returning translation keys, because the function's siblings, such as CorrelationLabel, already take a Language.

Callers that retitle charts on a language switch still need a look, so they can pass the current language. A test should pin each side × units × language combination. It should also check that the default stays English.